The programme guides a playlist's #EXTM3U header names are found by reading the playlist text a second time, apart from the parser that reads its channels. That second reading does not decode the file as the parser does, so guides can go unnoticed in playlists saved as UTF-16 or with bare carriage-return line ends. Reading a playlist should yield its channels and the guide addresses its header names together, under the same decoding. Only whole http(s) addresses should count, each address once, with an upper bound, and only from the real header line of an M3U playlist.

Today the guide side owns the work. `GuideAddressesOfPlaylist` takes the playlist as a string and pulls out `x-tvg-url` and `url-tvg` values. `GuideSourceList::AddFromPlaylist` feeds it the raw text. Its tests cover a BOM, quoted and unquoted values, a CRLF line end, an attribute on an `#EXTINF` line rather than the header, non-http addresses and a PLS file. All of this runs beside the playlist parser, not through it. The parser already decodes UTF-16 and splits lines on any line ending, so the two readers can disagree about the same bytes. The fix is to have the parser report the header's guides in the same pass as the entries.

I'll give `ParsePlaylist` an optional out-parameter, a `PlaylistHeader` whose `guides` holds the addresses. Only the M3U reader fills it. The guide source list then takes addresses per playlist through something like `SetPlaylistGuides(playlist, addresses)` instead of text. The separate text scanner and its tests in the guide-source suite can then go. I could keep `GuideAddressesOfPlaylist` and just hand it decoded text, but that still reads the lines twice and keeps two definitions of what the header line is. Doing it in the parser means the header line is the one the parser already recognises.

The edge cases need care. The header must be a line that is exactly `#EXTM3U` or `#EXTM3U` followed by whitespace and attributes. A word like `#EXTM3Ux` is not a header and yields nothing. Attribute names match case-insensitively (`X-TVG-URL`), and values may be double-quoted, single-quoted or bare up to whitespace. A value may hold several addresses separated by commas, with spaces around them trimmed. An address named by both attributes appears once, in first-seen order. Only whole http or https addresses are kept. `file://`, bare paths, addresses with an embedded space and overlong addresses are dropped, and dropping one must not discard the others beside it. The number kept is capped at a constant `kMostGuideAddresses`, keeping the first ones in order, so a hostile header cannot flood the guide list. Non-M3U formats leave the header empty.

Other places follow from this. The playlist records probably need to keep the guides each playlist named, so the Manage playlists dialog can show them in a new Guides column. That needs a wider dialog and a fixed width for that column. The guide source list's tests move to `SetPlaylistGuides`. A later reading that names b and c instead of a and b should drop a, keep b with its saved state, and leave c as the user's. Another playlist naming b should add nothing. I still need to check every caller of `AddFromPlaylist` and pass the parsed header through instead.

The parser test should be data-driven over raw bytes and a file name, since the name selects the format. Rows should cover several comma-separated addresses, both attributes with overlap, a BOM and single quotes, and an unquoted value with lone CR line ends. They should also cover UTF-16 little-endian with a BOM and a non-ASCII character in the address, an attribute only on an `#EXTINF` line, and mixed bad and good addresses including a very long one. The remaining rows are forty addresses checked against the first `kMostGuideAddresses`, a PLS file, and the `#EXTM3Ux` near-miss.

The UTF-16 row is the one that shows the gain over the old scanner. I'll build it by encoding a QString character by character after an FF FE mark, so the expected address carries the accented character. That pins down that guide addresses come out as UTF-8 from the same decoding the entries get.